The chart file format and the results table ("qt" file) live in the wrong places. Chart encoding sits under recording, its block type sits under device, and the results table sits under scoring. Test fixtures, benchmarks and the recorder all reach across these modules just to read or write files. Move all on-disk file-format code into one formats layer that anything can depend on without pulling in recording, device or scoring. Chart bytes and results tables must come out exactly as before. Callers that build or parse these files should reach them through that layer.

This test helper builds synthetic exams. It gets chartSignature, encodeChartHeader and appendChartRecord from recording, takes TChartBlock from device, and takes TQtFile from scoring's results_table header. Other test fixtures, the chart-loading benchmark and ChartWriter do the same. That means a plain chart encoder depends on the recorder, and a results table depends on the scoring module. The format code is shared, but it lives inside whichever subsystem needed it first. That is why unrelated code pulls in headers it has no real use for.

I'm giving these types and functions a home in one formats namespace, with formats/chart.h and formats/results_table.h. I considered keeping aliases or forwarding headers in the old places, but that would leave two names for everything and hide the dependency direction. With only a few call sites, I'd rather update them directly. ChartWriter stays in recording, since writing a live recording really is recording logic. It now calls formats::encodeChartHeader, formats::appendChartRecord, formats::encodeScreenHeader and formats::appendScreenEvent. It also takes formats::UnitConstants, formats::ScreenEvent and formats::kScreenChannels. One small hazard is that recording::appendScreenEvent used to be qualified explicitly to get around the member function of the same name. Calling formats::appendScreenEvent keeps that call unambiguous. In this file I only swap include paths and qualifiers. The features, scoring_run and workspace includes stay under scoring.

The change should be behaviour-neutral, so the key thing for tests is that chart bytes stay byte-for-byte identical. The header for 8 channels and the record layout of 4 fast plus 7 slow blocks with a mark word must come out exactly as before. The scoring tests built on these fixtures should give the same results as before. Any other users of the old headers or namespaces still need a look, since anything missed will fail to compile.